The UI dialog snapshot code escapes quoted text with its own private escaping routine. Other parts of the project probably need the same quoting, and separate copies can drift apart. The UI should use one shared quoting behaviour, with output unchanged.

Today `corvan::ui::quoteText` builds the quoted string itself. It wraps the text in double quotes and escapes `"` and backslash. It turns newline, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7F, becomes `\x` followed by two uppercase hex digits via `snprintf`. Everything else passes through unchanged, including bytes at or above 0x80. I want that logic to live in a platform-level header so it is not owned by the UI layer, and I'll have the UI function forward to `corvan::quoteText`.

I am keeping the UI wrapper rather than deleting it, so callers such as `dumpName` and any snapshot dumpers keep compiling without edits. The shared implementation has to match these rules byte for byte, or existing snapshot dumps will change. That also means the build setup needs the new source added. A test should pin down the exact output: empty input gives `""`; quotes and backslashes get escaped; 0x01 and 0x7F give `\x01` and `\x7F`; high bytes pass through untouched. The `<cstdio>` include may no longer be needed here, which I still need to check.